The main window's File menu offers only Exit, so there is no way to reach a team reading from it. Users want File to offer "&Team Reading..." above Exit, with a separator between the two, and choosing it should open the team window in place of the main window.

Today the menu bar test expects the File menu to hold exactly one action, mnuExit, with the text "E&xit". The main window's constructor builds that menu with only Exit. To reach the new team reading, the menu needs a "&Team Reading..." entry, then a separator, then Exit. The entry emits a new teamReadingRequested signal, and the application connects that signal so the team window takes the main window's place.

Exit stays last, so the close action stays in its usual spot. I am rewriting the test to read the menu the same way the Help menu check already does: each entry's text, with "-" standing for a separator. It expects the list "&Team Reading...", "-", "E&xit". It also asserts that the last action really is the mnuExit object, so Exit stays wired to close. The team window's own behaviour needs separate tests.